The seller, buyer and ledger source folders are flat and hard to navigate. Headers are being grouped into subfolders: seller templates, the buyer's seller-filter pieces, and ledger file handling. The main window's start-up and shut-down code must still build after these headers move.

This file handles start-up and shut-down of the main window. It includes closingtimepanel.h from the flat seller folder. It also includes filterfile.h, sellerfilter.h and sellerfiltertool.h straight from buyer, and ledgerrecovery.h straight from ledger. Once those headers move into subfolders, the includes no longer resolve and the file fails to compile. The fix is to point each include at its new location: seller/templates, buyer/sellerfilter and ledger/files. I am not adding extra include search paths instead, because the other includes here, such as browser/tabs/tabmanager.h, already use full paths from the project root, and the new ones should match.

Other files probably include these same headers and will need the same update. The build files that list source paths also still need a look. Nothing changes in behaviour. The check is that a clean build succeeds with no stale copies of the headers left at the old paths.